The element property sheet keeps writing into the host's data after it should stop. It writes into whatever the host's pointer variable points at when the user presses OK, so the next element can be overwritten once the host moves that variable on. Delete does not let go of the element. An update a page queued for one element can land on the element shown after it. If the owner deletes the sheet while being notified, the sheet carries on regardless. The Show calls should take the survey model's TierTabElementSporop table elements. After cancel, delete or another show, nothing more should reach the earlier element.

Today the sheet stores the address of the host's pointer variable rather than the table element. ShowPointPage, ShowTrans and ShowRevTrans put tableElement into page->m_edited and m_edited, and OnDialogOK dereferences m_edited only when it runs. Whatever the host's variable holds at that moment receives the points, the transition values or the reverse pair. The sheet's own documentation says the sheet closes nothing by itself and the host recalculates and moves on, so that variable is expected to change. OnDialogCANCEL nulls m_edited and m_secondEdited. OnDialogDEL only clears the page pointers, so after a Delete a later OK or spin can still write through the old variable. ShowLine and ShowTrans also leave a stale m_secondEdited from an earlier reverse show.

My fix is to capture the element itself. Each Show dereferences tableElement once into a local TierTabElementSporop* and stores that in the page and the sheet. OnDialogOK then uses m_edited and m_secondEdited directly. Because the host's table elements are tier-table elements, the public signatures take TierTabElementSporop** instead of CqPolyElement**. The header comment and the test fixture's Shown struct have to follow that change. I could keep the double pointer and clear it in more places, but that still lets the host's later assignment leak in, so it does not solve the case the user actually hits.

Abandoning has to be complete and shared. Cancel and Delete should both null the two edited pointers, clear the page pointers and drop any kMsgDialogOk still queued, so I fold that into one helper that OnDialogCANCEL and OnDialogDEL both call. Every Show also discards pending kMsgDialogOk first. A spin or edit on the previous element may have posted an update that would otherwise be delivered against the new m_edited. ShowPointPage and ShowTrans reset m_secondEdited to null.

The owner may delete the sheet inside SendMessage, for example on kMsgCloseRequest or kMsgAboutToWrite. Send therefore watches the window across the call and reports whether it is still alive. OnDialogOK returns 0 at once when either send says the sheet is gone. CreateOrRefill returns -1 when kMsgShowAnother killed it, and the Show functions map that to 0 without touching the caption or buttons. CreateOrRefill also tolerates a null page after the send. That matters for ShowRevTrans, which now calls it with the active page cast to ElementPage instead of repeating its own create-or-hide-show-invalidate block.

That consolidation needs CreateOrRefill to know when to hide and re-show the page inside SetRedraw(false)/SetRedraw(true) and to Invalidate afterwards, so I pass a showAgain flag. Reverse transitions always pass true. ShowTrans passes true only when its page is already the active, visible page, so it reruns its show logic for the new element. Point pages pass false as before. The Vertical dialog has the same stored-double-pointer pattern and an unchecked owner send, and it gets the same treatment in its own file.

Tests should pin down that after Delete, Cancel, or another ShowLine, with the host variable moved to a fresh element, further Calculate and spin clicks leave both the old and the next table element untouched. A second test should show that a spin posted on a line and pumped after ShowArc changes neither the arc's nor the line's points. It should also check that the owner saw only kMsgShowAnother.